The settings object can only find its file by asking the application core for the per-user data folder. That ties settings code and its tests to the core. Settings should find the same brand data folder without the core, and should also be able to work on a folder the caller picks.

Right now the brand naming rules (BrandProductName, BrandProductFolder, BrandTitle, BrandDataPath) are declared next to the log helpers and defined in the application core's source. TApp::GetDataPath combines BrandDataPath, CurrentBrand and GetAppDataPath. TVGConfig's constructor calls TApp::GetDataPath to build ConfigFile, so the project settings have to include the app header. I'm moving these rules into the brand unit, where CurrentBrand and BrandTrackUrl already live. I'm adding CurrentDataPath there, which gives back the brand data folder ending in "/", and TApp::GetDataPath will just call it. That keeps one definition of the path, not two copies that could drift apart.

The brand source will need the folders header for IncludeTrailingPathDelimiter and GetAppDataPath. TVGConfig will include Brand.h in place of VGApp.h. It will also get an explicit constructor that takes a folder, and the default constructor will delegate to it. Tests should check that CurrentDataPath equals TApp::GetDataPath, and that a TVGConfig built with a given folder puts ConfigSet.vgset in that folder.